The register grid reads its poll definition and its values from one process-wide link record. As a result it cannot exist without that global: a window cannot be built or tested without a live link, and two windows could never show different blocks. The grid should depend only on its own main window. The window's own poll definition drives the layout, the value format and the groupings. Values come from whatever the window currently shows. A new poll definition still reaches the worker, but only when the window actually has a link.

Right now every question the grid asks about the poll goes to the global. Among them, `current_grid_layout`, `build_grid`, `fill_value_cells`, `shown_value_width` and `group_first_address` all call `copy_poll_definition()`, and each time that takes the settings lock on the singleton returned by `link_state()`. `fill_from_link_state` pulls the published values out of the same record. `toggle_label_column` also reaches into the application through `app()` to refresh the labels menu item. So the grid file includes the application, the actions and the link state, even though it is only a view of one window.

The link header is being reshaped so that a `LinkState` is one link. The global accessor and `reset_link_state` go away, the copy and store functions take the link explicitly, and the published values and their lock leave the link record. The grid therefore can't keep calling the argument-less functions. It needs a source of truth it owns. The window now carries its poll as `main.poll`, an optional `main.link` and an optional `main.shown` for the values. The grid reads `main.poll` by const reference, with no lock. That is fine because only the UI thread touches the window.

A poll change now has two copies to keep in step: the window's and the worker's. I'd rather funnel that through one place than have callers write `main.poll` and then remember the link. So I'm adding `hand_poll_definition`. It assigns the window's copy first and returns early when there is no link. Otherwise it stores the whole record into the link under its settings lock, so a cycle sees either the old block or the new one and never a mix. Then it signals the wake so the worker picks the change up without waiting out its interval. An alternative is to keep reading the poll back from the link. But that would still make the grid useless without a link, and it would still lock on every redraw.

Filling values follows the same rule. `fill_from_link_state` becomes `fill_from_shown_values`. It returns without touching the cells when `main.shown` is null, and otherwise asks `copy_values_for` with the window's poll. The existing guard that values read for another block are never drawn therefore now compares against the window's definition. The write dialog's `value_at` does the same thing with an empty `PublishedValues` fallback, which keeps the two consistent.

The right-click gesture on a value cell used to carry the cell as user data. The handler evidently needs the window now, so `make_value_cell` takes the `MainWindow&` and passes `&main`. `attach_value_cells` supplies it. `on_value_right_click` probably has to find its cell from the gesture's widget instead, so I'll check the handler. `toggle_label_column` drops the `update_labels_menu_item(app())` call, so whoever invokes the toggle from the action side has to refresh the menu item itself. That caller and the removed `actions`/`application` includes still need a look, to confirm nothing else in this file relied on them.

A test should build a window with no link and no shown values. It should then check that `build_grid` lays out from `main.poll`, that toggling labels rebuilds without crashing and leaves cells empty, and that `hand_poll_definition` updates `main.poll` without a link. With a link attached, it should check that the stored definition read back through `copy_poll_definition(link)` equals the handed one. With shown values for a different block, the cells should stay blank. With values for the same block, they should fill.